The display mode is stored as a bare integer, `windows`, and code all over the program tests it with `== 1` or `!= 1`. Nothing in the name or the value says what 1 means, what other values might mean, or whether a new value would break those checks. Every place that asks "are we on the full-screen window display?" should ask it by name, so the intent is clear and the compiler helps catch mistakes.

Right now `candidate_step` checks `opt_.windows == 1` before it calls `show_file_on_panel`, before it reads the source and target volume labels (only when not in test mode), and before it pushes those labels onto the `StatusPanel`. `after_file` uses the same test to pick the short `%-12s%8ld  skipped-%s` line over the long form. The same magic comparison shows up in the constructor's eraser display hooks, `restart_for_real`, `room_on_target`, `start_activity_line`, the hot keys, the run headers, the summary, the critical-error handler installer and the disk formatter. I'm moving the field to a scoped `DisplayMode` with a `kWindows` value and writing every test as `display_mode == DisplayMode::kWindows` or `!=`. The append mode is getting the same treatment with `AppendMode::kOff`. A named constant kept on the int would be less work, but it would still allow other integers and plain comparisons. The scoped enum stops both.

Each comparison has to keep its exact meaning. `== 1` becomes `== kWindows` and `!= 1` becomes `!= kWindows`, so any non-window mode still takes the plain-output path. Where the option is parsed and where its default is set probably has to change too, and I still need to check that. Once the field is renamed, any use I miss will fail to compile, which is good. The tests that set `options_.windows = 1` need to set `DisplayMode::kWindows` instead. They should still pin down that window mode fills the panel fields and sends format progress to the message window, and that plain mode prints to the console.